Rebuilding a modern gallery in place is slow on large folders. For every photo, the builder checks each of its resized copies (two grid sizes, two screen sizes, as JPEG or PNG) with a separate look at the disk. It also recomputes the thumbnail path for every copy path it builds. On a folder of thousands of photos that means many thousands of stat calls, even when nothing needs regenerating. The existence check for copies should be able to use a listing the builder already holds, and nothing the gallery produces should change.

Today ModernCopiesExist loops over JPEG and then PNG. For each copy whose size is valid it calls QFileInfo::exists on ModernCopyPath. ModernCopyPath calls ThumbnailPath every time, so one photo can compute the thumbnail path up to eight times and stat up to eight files. PrepareCopies then calls ModernCopyPath once more per copy. The builder is about to hold a FolderListing of what is already in the folder, so I want the existence question to be answerable from that listing.

I'll split the path building. A new ModernCopyBeside takes an already-computed thumbnail path and appends the tag and extension. ModernCopyPath becomes a thin wrapper around it, so its existing callers keep working. ModernCopiesExist computes the thumbnail once and gains an optional std::function exists parameter. If the caller passes none, it falls back to QFileInfo::exists, which keeps the old behaviour for every other caller. I prefer this to giving the function a FolderListing, because the copy helpers stay free of the platform listing type and it stays easy to test with a lambda. I also restructure the loop so invalid sizes are skipped with continue rather than folded into the boolean, which reads more plainly. Sizes that are not valid still count as satisfied. An empty thumbnail path still yields an empty copy path, and an empty path is handed to the existence check as before.

ThumbnailOfModernCopy currently builds tag plus extension strings for every pair. I'll turn it around: check the extension first, chop it into a QStringView stem, and only then test the tags. This avoids building a string per pair, and the matching stays case-insensitive as before.

Elsewhere, the header needs <functional> and a defaulted argument. PrepareCopies should pass a lambda over m_existing.HasFile and build copies with ModernCopyBeside from one ThumbnailPath. Tests should pin down a few things: with a predicate, no disk access decides the result; JPEG wins when both formats are complete, and PNG is chosen only when all PNG copies exist; skipped sizes do not block the result; ModernCopyPath output is unchanged; and ThumbnailOfModernCopy round-trips every tag with mixed-case extensions and rejects other suffixes.